The editor remembers the selected cell by its position in the cell table. When an undo or redo changes the table underneath, that position can point at a different cell or at nothing. The selection should stay with the cell itself, whatever happens to the table's order.

Right now the selection stores `selectedIndex`, a table position. `aboutToStep` is documented as the warning that positions held elsewhere may go stale, so every holder has to react before an undo or redo. One option is to keep indices and remap or clear them on that signal. That is fragile, because each step would need to say how rows moved. Instead I'll have the selection hold the cell's ID (`selectedID`) and resolve it to a row only when needed. Then `aboutToStep` only has to end a drag or a pending link, and I'll reword its comment to say that.

The edge case is a selected cell that an undo removes. Looking up its ID must then find nothing and drop it quietly instead of crashing. The test fixture's `Select` should probably take IDs too. The grouping tests then pass the cell IDs they mean, for example 11 and 1 rather than rows 8 and 0, and the 51-cell loop uses `i + 1`. The panel tests should check `selectedID` against `Cell(n).cellID`, so they pin down which cell is selected rather than which row.